Both record stores, the local learning record and the server store, turn each result row of their "last drills" read into a drill summary with the same ten-column mapping. That mapping is copied in the two places, so any fix or new column has to be made twice, and the copies can drift apart without anyone noticing. The row-to-summary conversion should live in one shared place that both stores use, and what they read back should stay exactly as it is today.

Today CLearningRecord::readLastDrills and ServerStore::readLastDrills each loop over the query and fill a DrillSummary by position. Column 0 is started as a long long, then caption, operation, series, chosen, task count, the end code, answered, right at once and solved. The end code is only taken when it lies between Record::DrillEnd::AllDone and Record::DrillEnd::LimitRefused inclusive, so an out-of-range value leaves the default in place. The two copies are word for word the same, and both stores select the drill columns in that same order. That shared order is what makes one helper correct for both.

I'll add a static DrillFromRow on the RecordStore base class, which both stores already derive from. A free function in one of the .cpp files would also work, but the base class is the natural home for the two stores to share. The header only needs a forward declaration of QSqlQuery, because the query is passed by const reference. The header comment should list the expected column order so callers know it. Inside the helper, Operation has to be written Record::Operation, since it is no longer inside a store's own scope. I should check that this qualified name resolves the same way the old unqualified one did. Each store's error path stays as it is: readEnded in one and ended in the other.

A test should run readLastDrills on both stores and pin down that every field is filled as before. It should cover an end code at each bound and one outside the range, which must keep the default end.